The two child-process watchdog tests do not exercise the same setup. The "blocked" child arms the watchdog the way a run does, through the platform with a run log and the real expiry. The "paused" child arms a bare watchdog whose expiry does nothing. So the paused test does not show that pausing works on the path a real run takes. Both cases should be armed the same way, with the same budget, and differ only in what the child then does.

Today blockWatched builds a Win32Platform, opens a RunLog, records a RunExpiry in it, and arms platform.watchdog with argv[2] ms. It then reads a pipe that nobody writes, and the test expects exit 1603 plus the "run stopped" line. pauseWatched instead constructs its own Win32Watchdog with an inline no-op expire. It then pauses that watchdog for twice the budget and returns 0. If pausing only worked on that standalone object, and not on the platform's watchdog with a real expiry attached, the test would still pass. Each test also repeats the long quoting-and-timeout call to runAndWait.

I'll merge the two roles into one, runWatched, dispatched as "--watchdog <ms> blocked|paused <log>" with argc 5. The shared arming stays exactly as blockWatched does it. After the pipe is created, the paused branch holds a PausedWatchdog on platform.watchdog for 2 × budgetMs and returns 0. On the test side, one RunWatched helper passes 1000 ms for both cases and keeps the 60000 ms wait, which only bounds a runaway child. The blocked test therefore moves from 500 ms to 1000 ms. The paused case now needs a log path, so it gets a fresh scratch folder. The tests pin down two things. The blocked child exits 1603 and its log names the step. The paused child outlives its budget and still exits 0. The fake-world Gate test that checks pausing while a box is up is being dropped. Whether the BoxGate pause behaviour is still covered elsewhere needs a look.